The port list only shows port table changes when whoever changed the table remembers to ask the window to refresh it. A missed call leaves stale rows on screen. The list should follow every change to the configuration's port table without callers having to nudge it.

Today `PortTableModel` keeps its own copy of the table, `m_shown`. Its `refresh()` compares that copy with the live `ports`. If the sizes differ it resets the model; otherwise it emits `dataChanged` for each row that differs. Nothing calls `refresh()` on its own, so the window exposes `portTableChanged()` and tests call it after editing `ports`. Because `DeviceConfiguration` is a QObject that already signals `refreshed` and `trunkRefreshed`, the natural fix is to have it announce which port rows it touched. A growing list of refresh calls would be the other route, and so would a full second copy diffed on each call.

So `bindChannel` reports its row and `unassignPorts` reports each row it clears. Whole-table replacement goes through one entry point, which `resetPortTable` also uses. The model then only needs the row count it last showed. It resets when the size differs and otherwise emits `dataChanged` for the given span. An empty table gives the span 0 to -1, so the model has to guard against that. `markWritten` rewrites remarks and probably needs the same report; that still needs a look. Tests that edit `ports` directly should then replace the table. They should check that the list shows the new channel and red edit marks with no extra call.